RecurringPoster, like the other store helpers, depends on the whole AppStore even though it only reads and edits the document. That ties it to everything the store owns. It should depend only on the document it works on, so it can be built and tested alone.

Today RecurringPoster takes an AppStore& and keeps it as m_store. processRecurring uses only two things from it. It calls transactionsInOrder() to decide whether new postings can be tracked by walking the old ids, and it calls editTracked() to append and stably sort the postings. CategoryRules, SecretsService and AIOperations are moving to a narrower DocumentHost reference, and this poster should follow. Both calls it needs are document operations, so I switch the constructor and member to DocumentHost& with the name m_document. The logic inside the edit stays untouched.

I still need to check that DocumentHost declares transactionsInOrder(). I also need to check that whatever constructs RecurringPoster, probably AppStore, now passes its document host. The header's forward declaration and member type change too.

A test should build RecurringPoster on a bare document host. It should confirm that due postings are appended and counted. It should also confirm that in an ordered list the stable sort keeps the stored transactions' relative order.